When a batch is killed mid-run (crash, task manager, power loss), its work folder keeps whatever it held at that moment. That can include a copy of the user's video, an unfinished result, the carried encoder and prober programs, and a partial copy left beside a file it was replacing. Today nothing removes them until the next batch runs, which may be never. They waste disk space and leave a private copy of the user's video lying around. At the next launch the app should clear these leftovers before any batch starts. It must not touch a work folder that a batch in another window is still using. It must not follow a link standing where the work folder should be, and it must not create a work folder that does not exist.

Right now Form1 passes the environment's temporaryFolder and fallbackFolder providers straight into batch_ and keeps no copy. So nothing in start-up knows where the work folder lives, and no cleanup is ever done except by a batch. The leftovers code already has RemoveLeftovers for partial copies and stray ".encoder-*" files. What is missing is a launch-time pass that also deletes the temp input and output files and the carried programs, and that only acts when no live batch owns the folder.

I'll keep both providers as members on Form1. The comment on them says the work folder is found where the batch reads it, so launch cleanup and batch_ must agree. When the environment gives none, I fall back to TemporaryFolder and FallbackWorkParent. I give batch_ the injected providers only when they exist, so batch_ behaviour does not change. At the end of Form_Load, after the stored-settings part ends, a new timed part calls ClearWorkFoldersAtLaunch inside guard.step(130, …), so a failure is reported like the other start-up steps.

For each parent, the cleanup opens the work folder through Platform::PrivateFolder with Missing::Fail. Presumably that covers both "don't create it" and "don't follow a link". An already empty folder is skipped without locking. Otherwise it takes the batch.lock with a stale time of 0 and tryLock(0), and skips the folder if another process holds the lock. Reusing the batch's own lock file avoids a separate way of telling whether a batch is alive.

The test should kill a real batch tool while its fake encoder hangs, add a noted partial copy beside the source, and launch. It should check that tempMP4.mp4, newMP4.mp4, the encoder, the prober and the .part file all go. When another holder has the lock, or a link sits in the folder's place, everything must stay.